Launching velumbra17 can fail on some X servers even when the display works. We probe the display first, so that a missing or unreachable display gives one clear error line instead of Qt aborting. The probe then disconnects right away. On a server where ours is the only client, that disconnect makes the server reset, and Qt's own connection, opened moments later, lands in the reset and fails. The startup check should keep giving the same messages, and a working display should always start the app.

Today `RequireDisplay` returns early when X isn't used. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints the "no display" message and exits. When DISPLAY is set, it calls `DisplayOpens`. That function connects with `xcb_connect`, checks `xcb_connection_has_error` and that the screen index is below `xcb_setup_roots_length`, then always calls `xcb_disconnect` before returning a bool. `RuntimeInit` then constructs the `QApplication`, which opens its own connection. The problem is the gap between those two steps. If our probe was the server's last client, dropping it triggers a server reset, and Qt's connect can hit that window and fail. So the probe itself can cause the abort it was meant to prevent.

I'll keep the probe connection alive until Qt holds its own connection. The probe function will return the open `xcb_connection_t*` on success, and disconnect and return null on failure. `RequireDisplay` will pass the connection up to `RuntimeInit`. It returns null when X isn't used, and also when only WAYLAND_DISPLAY is set, since there's nothing to probe then. `RuntimeInit` disconnects the probe right after `new QApplication`. Retrying Qt's connection or sleeping would be fragile. Skipping the probe would lose the clear error message. Holding the connection open costs one socket for a brief moment.

Edge cases: an empty DISPLAY with Wayland set must still return null rather than trying xcb, and a failed connect must still be disconnected so it doesn't leak. Both error messages and exit code 1 stay as they are. A test should start the app against a fresh X server with no other clients, such as a bare Xvfb, and check that the window comes up. It should also check that an unreachable DISPLAY still prints "cannot open the display" and exits 1.